When no thread can be had and the work runs at once on the caller's thread, the wait that follows returns without ever telling the host anything. A stop the user asked for during that work is lost, and no beat is sent. The wait should still beat once and honour such a stop.

When the `Worker` constructor gets no thread, the work runs inline and `m_done` is already true by the time `WaitKeepingAlive` is called. The wait then takes the lock, sees `m_done`, and leaves at once. It never calls `beat` and never asks `host.KeepAliveWhileBusy()`. The normal path probably does both each `kKeepAliveInterval`, so the inline path silently drops whatever stop the user asked for while the slow work held the caller.

I will record in the constructor whether a thread exists, as `m_doneHere = !m_thread.joinable()`. I check it at construction rather than in the wait because the thread's joinable state may change later, for example on a join. In the wait I take an early path. It calls `beat` once if one was given, then asks the host once. If the host reports a stop, it sets `stop` and returns false; otherwise it returns true. No lock is needed because no other thread touches the state. I also extend the class comment and add the member. A test should force the inline path and check that exactly one beat and one query happen, and that a host reporting a stop yields false with `stop` set. How to force thread creation to fail still needs a look.